Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and long statements are wrapped unevenly. Bring the files back in line with the formatter so that running it yields no changes, reviews stay readable, and real edits aren't buried in layout noise.

In this test file the include block lists QMenu before QLineEdit, which is out of alphabetical order. In queryMenuEndsWithTheLogItemsEachGuardedByItsRight, the two QCOMPARE checks of the "no permission" message after OperationLog and BookAudit are split over two lines, though the formatter apparently fits them on one. The other files show the same pattern the other way round: lines over the column limit get broken up, and argument lists get realigned. That suggests a column limit with include sorting turned on, and code written without running the formatter.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. Nothing about behaviour changes. The message strings, command order and the expected count of 3 stay exactly as they are. I must not touch the Chinese literals, since they are compared verbatim. The other changed files get the same treatment in the same pass. The existing tests should still pass unchanged. Beyond that, the check is that a formatter run reports no differences.